The reader benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order: QCoroTask sits after QTemporaryDir, QUuid comes first, and the qr_result_parser and history-service headers come before the decoder headers. Several short expressions are also wrapped across lines even though they fit within the column limit. I want this file to match the formatter's output, as the rest of the codebase now does, so that formatting checks pass. Behaviour must not change.

The benchmark file builds a clean QR picture with plainCode, encodes it to PNG in cleanCodePng, and then measures the reader pipeline against it. The logic is fine. Two things are off. First, the includes are not sorted inside their groups. QUuid is at the top of the Qt block and QCoroTask is at the bottom. In the project block, qr/read/qr_result_parser.h and services/stores/qr_history_service.h come before qr/read/qr_decoder_core.h and qr_decoder_platform.h. Second, the declaration of qr in plainCode is split across lines even though it fits within the formatter's width, and the static png in cleanCodePng is wrapped at different points from where the formatter breaks it.

The same formatting pass is being applied to other files: HTTP client headers, capacity tests, the device-code service, and DB target parsing. So the fix here is to produce what the formatter emits, not to hand-tune the layout. I keep the existing include groups, angle-bracket Qt and library headers first and then the quoted project headers, and sort alphabetically within each group. I could regroup the headers by subsystem instead, but that would fight the tool and come back as churn on the next run.

Reordering includes could in principle matter if one header depends on another being included first. These are self-contained Qt and project headers, so I expect no effect, but I still need to confirm that the benchmark builds after the reorder. The text, the side length of 1000, and Ecc::MEDIUM stay exactly as they are. No new test is needed. The check that counts is that the formatter reports no changes on this file and that the benchmarks still compile and run.